The sales-parameters detail editor does not yet have its four dialogs, or the routines that open them, wired in. These include the dialogs that edit child tables such as agent permissions and inspection certificates. They should be built along with the editor, so the screen can open and drive them like the general tab.

Today the TF_ParametrosVendaDetalhe constructor fills queries_, builds TabGeral over *this, and then registers the ICMS accounts, expedition readings and the hour-versus-accumulation check. Nothing there owns the dialogs. I am making a DialogosEditor in dialogos.h that follows the TabGeral pattern: a unique_ptr member built in the constructor with the form as its argument, and a dialogos() accessor. It has to be created after the queries exist, because it probably binds to them. The header also gains DS_Permissao_Agente and DS_Certificado_Inspecao as the data sources the child-table dialogs bind to.

Member order matters here. The header says the tabs come last because they hold handlers on the controls and queries above them. So dialogos_ is declared after tabGeral_. That way it is destroyed first, before anything it refers to. A test should open the editor, reach each dialog through dialogos(), and check that they bind to the new sources. It should also check that the form tears down cleanly.